The narrow-window column CSS takes its left margin and widest-part figure from its own walk over the design's column order. The placement rules come from the computed column layout. If the two ever disagree, for example over which part comes first or how wide a part ends up, the stylesheet is inconsistent. Derive both figures from the same column layout that places the parts.

ColumnRules already builds the column with ColumnLayout(design, 1, 1, 0) and emits a rule for each placed part. Before that, though, it loops over design.columnOrder, looks up each name, and takes the widest non-plot twips width. It takes the margin from the first name's twips.left, and only when that control is found and is not the plot. That is a second notion of the column, so margin and width can drift from what is actually placed. I'll take the margin from the control behind column.parts.front(). I'll fold the widest calculation into the existing loop over column.parts, using part.rect.width for every part that isn't the plot, as the else of the same check that records plotTop. The layout is computed at scale 1, so rect widths are probably the designed widths. Where the layout adjusts a width, the rules now follow the layout, which is the point.

The new margin lookup dereferences FindControl without a check. It assumes the column has at least one part and that its name exists in the design, which ColumnLayout should guarantee; I should confirm that. A test should pin the emitted margin and widest values for a design whose first column part isn't first in columnOrder, or whose layout width differs from its twips.